Two terminal-window annoyances need fixing. First, Ctrl+C does not reliably copy the selection the user made last. Selecting the same text again, a packet arriving in the pane, or a local-only run with the input line disabled can leave Ctrl+C copying the wrong text or nothing. Ctrl+C should follow the user's own selection gestures. Second, after a packet that ends in CR, an LF opening the next packet is swallowed even when an echoed line, a command-mode reply, a cleared display or similar text came in between. That LF should then be a line end of its own.

Today the copy key is caught by a key filter on the input line (`CopyKeyEvents`). It hands Ctrl+C to a copy function that decides between the pane's selection and the input line's. The old test set selections programmatically with `setTextCursor`, so the "made last" decision probably rests on noticing selection or cursor changes. That approach fails where the user and the text cursor disagree. Dragging over the same text again, or pressing on an existing selection and dragging it, changes nothing, so no change is noticed. A packet appended to the pane moves the pane's cursor without any user act. And with the input line disabled, the pane cannot hand its focus on, so a filter on the input line never sees the key. The pane's own key handler then throws the keystroke away.

I want the decision tied to a gesture instead. A mouse button press on the pane's viewport is where any pane selection begins, including one that only drags the selection already there. So a small `MousePresses` filter on the viewport clears the input line's selection at that press. `copySelection` then needs only one rule: if the input line has a selection, that one is the newer; otherwise copy the pane's. Ctrl+A and drags in the input line naturally leave a selection there. The copy must not disturb the pane's selection, and it has to work with the input line off, so the handling belongs at window level rather than on the input line.

The line-end problem comes from a global, `gRxShownEndsInCR`, that the tests reset by hand. Only received packets consult it, while `txtTerminal->append` and `setText` are called from many places. Echoed chat lines and keys, the "+++" escape, direct-command-mode replies, the command view, and Clear Display all write to the pane without ending the owed CR. So an LF at the start of the next packet is still treated as the rest of it. I'll route every write through one pane object with `show(PaneText::Received | Appended | Replacing, text)`, plus `endStream()` for going on line. `AppendToTerminal`, `ShowTerminalText`, `mnuFileClear_Click` and `takeReceived` all go through it, and `takeReceived` gives `Received` only for parsed payload. Any non-empty text that is not received payload settles the owed CR. The edge cases matter here. An empty append shows nothing and keeps it. An empty packet keeps it too. A new trailing CR spends the old one and is owed anew. The result has to be the same whether packets arrive in separate ticks or in one.

Other tests that reset the pane with `setText("")` and clear `gRxShownEndsInCR` must switch to replacing the pane with empty text through the pane object, because that now clears the owed CR as well. In this file, `showInPane` replaces the direct `setText` calls, and `TerminalKeepsItsEndInView` appends through `AppendToTerminal`.

For tests, the copy cases should use real gestures. That means QTest mouse drags on the viewport and key clicks to the window handle, with the window active, so focus routing is real. One case must reselect the pane's selection by dragging it. Offscreen, the drag-and-drop ends at once, so a filter that swallows the release stands in for the drop that would take it. The cases should cover the input line's selection made again, Ctrl+A again, a packet arriving after an input selection (still "yp"), and nothing selected. Where the pane's selection should win, the pane's own context-menu Copy must give the same bytes.

A separate case covers the input line disabled: a pane selection of "+++" is copied, and nothing reaches the pane or the port. The line-end test then puts "a" CR in a packet, each kind of entering text, and an LF-led "b" packet, and checks the exact pane text for each.